The session lock tests check only one failure when preparing a session location: a parent path that is a plain file. Two other cases go unchecked. One is where the session's own folder is an existing plain file. The other is where a directory sits where the lock file belongs. Neither the exact error text nor the lock's generation after a failed save is pinned down. I want these failure paths covered, with exact messages, so that regressions in error reporting or generation handling are caught.

Today `FolderThatCannotBeCreated` puts an empty file named `plain` under the temporary home. It then asks `SessionLock::acquire_at` for `plain/sub/session` and expects "mkdir …/plain/sub: Not a directory". That covers a missing intermediate folder blocked by a file. It does not cover the case where the session's immediate folder is itself a regular file. There mkdir of `plain` should fail with "File exists". It also leaves out the step after folder creation: opening `session.lock` next to the session file. If something that open cannot use, such as a directory, occupies that path, the message should be "open PAVO session lock: Is a directory".

The three cases share the same setup and assertions, so I'm folding them into one table-driven test. Each row pairs a session path with its expected message. I'm adding `SCOPED_TRACE` on the path so a failing row identifies itself, and renaming the test to say it covers both folders and the lock file. Writing three near-identical tests would only repeat the setup. The expected strings spell out the errno text, so they assume the platform's wording for these errors.

`FailedSaveLeavesNoTemporaryFileAndTheTargetAlone` should pin one more behaviour of `save`: it advances the generation before writing. A second `save(sample(2))` against the occupied target should again report "Is a directory". After it, `session.lock` should still read "1", and no temporary files should remain. That records what happens today, so any change to the ordering is deliberate. The sign-out behaviour without a home folder is covered in the logout tests, not here.